Function-call arguments are currently built as a general dynamic array of values, and every consumer (memo, built-ins, user functions, scopes) takes that generic container. The call path should hold its arguments in a type meant for calls, 1-indexed as before, so each call does less setup and call sites stay the same.

Today call_function builds an alg_array<alg_value>, calls dim(1, n), fills values[1..n], and passes it down. From there it reaches call_memo::find, keep and slot, builtin_table's args_t, call_text_builtin, call_builtin, run_builtin, scope::call_user_function and its overrides in env_frame and the test's fake_scope, the free call_user_function and expand, and slot_values. All of these index args[k] from 1 to count, and slot_values, whose constructor is given no count, must also take the count from args itself, so none needs more of the general array interface than indexing and a count. I plan a dedicated call_args in value/call_args.h, built with the count, e.g. call_args values(n). It keeps 1-based operator[], so the bodies stay as they are, including the memo's loops over k from 1 to count.

Keeping a typedef to alg_array would be less work but would not change how the arguments are stored. So I am changing the signatures everywhere instead, and updating the headers to include value/call_args.h where they used base/alg_array.h. expand still uses alg_array<alg_string> for its fields, so that header probably stays needed there. Tests should check that indexes 1 and n read back what was stored and that a call with n of 0 works. The memo should still hit on repeated calls, and fake_scope should still double its one argument.